ns_GetEventData currently refuses every non-event entity with ns_BADENTITY. Segment and neural channels should instead reach the sample reader and be refused there with its own message (ns_BADINDEX). Continuous channels should still get ns_BADENTITY, so callers can tell these cases apart.

Right now ns_GetEventData finds the channel and returns ns_BADENTITY with kBadEntity for anything that is not an event type. That guard exists because a continuous channel read as events would be asked for as many samples as the data size in bytes. But it also catches segment and neural channels, which carry block items. For those, the more specific refusal from the sample reader (ns_BADINDEX, with its own message) is more useful than a generic bad-entity error.

I plan to narrow the guard so it only rejects channels that are neither event type nor have block items, using hasBlockItems. That way continuous channels still stop early. The size check for pData against eventSize is only meaningful for real event channels, so it should run only in that case. Otherwise a small buffer on a segment channel would return ns_LIBERROR before the reader's refusal. I still need to confirm that the reader returns ns_BADINDEX for segment and neural channels. Tests should cover three things: ns_BADENTITY for an analog entity, ns_BADINDEX for segment and neural entities (including with a tiny dwDataSize), and unchanged results for digital and other event channels.